The launcher's file operations pass paths to the system as C strings. A path with an embedded NUL byte is therefore cut short at that byte, and it quietly names a different, shorter path. A read, write, folder creation or metadata lookup could then act on another folder or file than the one asked for. Such paths should be refused outright with a clear error before anything touches the file system.

Right now read_file, write_file_atomic, create_dir_all and file_metadata all hand path.c_str() straight to ::open, ::mkdir or ::stat. A std::filesystem::path can hold a NUL in its native string, but the C call stops reading at the first one. So "a/b\0c" turns into "a/b" with no warning. The fix is to check each path at the top of every entry point and fail early. The check is a find for '\0' on path.native(), kept in a small helper in an anonymous namespace. The error is an IoError with code 0, since no system call ran and there is no errno to report, and the message is "file name contained an unexpected NUL byte". I put the check before any derived work. In write_file_atomic that means before the temp name is built from parent_path and filename. In create_dir_all it comes after the empty-path early return, so an empty path still succeeds as before.

The header comment should promise this behaviour for every operation, so callers know what error to expect. Other functions in this file that take paths probably need the same guard, and I still need to check them. That includes the ones create_dir_all recurses through and any rename or remove helpers. Tests should pass a path with an embedded NUL to each guarded function. They should assert the exact message and code 0, and that nothing was created, read or stat'ed at the shorter path.